The word shown after "Training:" on the status panel is worked out separately at startup, on a new hand and after each menu or dialog action, and the copies have drifted apart. Every place should follow one rule for the current modes, keeping "OFF" or "Off" as each screen already shows it.

At load, step 1220 of trainingAndCounting picks the word in three branches. With counting on it calls CountingTrainingWord, with only training on it calls StrategyTrainingWord, and otherwise it shows "OFF". Table::NewHand, StopLogging, StopUsingStrategy and StopUsingCountingSystem each build the word with their own inline ternaries. One gap is that the loader shows "OFF" when logging is on but neither training nor counting is. StopUsingCountingSystem instead shows "Error Logging" in that case. I'll replace both helpers with a single TrainingWord(settings, OffWord) and have every caller use it. Apart from the logging-only case, the only real difference between callers is how "off" is spelt, so an enum parameter defaulting to capitals covers that and keeps each screen's spelling of "off" unchanged. A boolean would say less at the call site.

The loader comment about setting the label once, after the modes have settled, still holds, so the step becomes one call. Its visible change is the logging-only case, which will now read "Error Logging". The header comment needs rewriting to state the combined rule. A test should cover each combination of modes together with both off spellings.